When a disc label is printed, the Disc Preview tab only shows the label at five times its size, centred on the hole. You have to scroll around it and never see the whole disc at once. The Outline switch also sits among the print options (offsets, bleeds, crop and trim marks), which suggests it changes the printout, yet it only changes the preview. I want the disc preview to open on the whole disc, hole and edge both in view. Its own switches should sit under it, and the five-times close-up should stay available by choice.

Today the panel adds the QScrollArea that holds the EpsonPrintingView straight into the preview tabs, with nothing else on that page. The view draws in five-times coordinates around mCDCenterPoint, and it is sized large enough for the drawing and its rulers, so the scroller opens on a large canvas. btnOutline is created beside bnCrop and bnTrim and added to the side column of print options. That placement is misleading, because the switch only picks between the outline with rulers and the label image in the preview.

I could shrink the drawing by resizing the widget or by rescaling each shape. Both would touch all the drawing code. Instead I plan to give the view a zoom and a viewTransform that maps five-times drawing coordinates into view coordinates: translate to the view's middle, scale by the zoom, then translate back from the centre point. At zoom 1 the transform is the identity, so the existing five-times drawing does not change. setZoom takes values above 0 and up to 1, and treats anything else as 1. Pen widths become 0.5 divided by the zoom in the paint event and in both rulers, so hairlines stay hairlines when the drawing is scaled down.

The disc tab becomes its own page: the scroller on top, and under it a row holding the Outline check box and a new Five Times check box. btnOutline moves there out of the side column. The header comment and a closeUp accessor need updating. I install an event filter on the scroller's viewport, probably so the zoom can be worked out again from the room available when the page is shown or resized. When Five Times is off, the view should fill the viewport with a zoom below 1. When it is on, the zoom goes to 1 and the view grows to its full drawing size, scrolled to the hole. The existing sheet test also needs to tick Five Times before it checks the centred drawing and the size that makes room for the rulers.

Edge cases: the page has to be laid out before the fit means anything, so the test shows the sheet at 900 by 600, switches to the tab and processes events twice. Reading a pixel from a grab must account for devicePixelRatio.

The new test uses stock 5931 and pins down several things. The preview opens with a zoom below 1. The mapped disc rectangle lies within the view, with one pixel of slack. The pixel at the mapped centre is white, which means the hole is visible. The page's check boxes are exactly Outline and Five Times, and no Outline box appears elsewhere in the sheet. Clicking Five Times gives a zoom of exactly 1 and a view wider than the page. Cancelling produces no print panel and no alert.